In Session, the peer-left and link-lost endings repeat the same sequence: clear the busy state, build the end-of-game report, show it, and throw GameEnded. The two copies can drift apart. Both endings should share a single path and differ only in the reason they report.

Today EndGame and ConnectionLost are line-for-line the same. Each calls view_.SetBusy(false), builds the report from EndGameText with v_.OpponentName and ResultPoints(v_), passes it to view_.ShowGameEnd, and throws GameEnded. The only difference is the reason: PeerLeft in one, LinkLost in the other. I'll move the body into one private member that takes a GameEnded::Reason, and have both public entry points forward to it. That keeps their names and the reason each one throws. The header declares the new member [[noreturn]], which fits because it always throws.

A Leave(GameEnded::Reason) already exists. It also takes a reason, so it might look like the place to put this. I don't know that it does the same steps, though, so I'm leaving it alone. It still needs a look before anything is folded into it. A test should check two things. EndGame should throw PeerLeft and ConnectionLost should throw LinkLost. In both cases the report text should be shown once and carried in the exception.